Several GUI tests find the program's resource file by hand. Each builds its own path from the application directory to ../../bin/kolv_lite.rcc, and they don't agree on whether a missing file is checked first. If the build layout changes, or the file is absent, each test fails in its own way. The tests should locate and register the program's resources the same way everywhere.

In this dialog test, two cases register the resource file inline. They call QResource::registerResource on QCoreApplication::applicationDirPath() plus "/../../bin/kolv_lite.rcc", then install the catalogue translator for en_US. Elsewhere the same path appears again in other forms: an execution-screen test, a stall-probe main, an application test's RealResourceFile, and report_test::RegisterProgramResources. That last one checks QFileInfo::exists before registering. The inline calls do not. So the same job is done with slightly different rules in several places.

I'll move the helper out of the report-test header into a shared support header in the gui_test namespace. It will provide RegisterProgramResources plus ProgramResourceFile for callers that only need the path, such as Check in the application test. I'm not keeping report_test's copy, because every test should depend on one definition.

Here both cases just wrap the call in QVERIFY. A missing file should then fail the verify cleanly, probably because the helper checks that the file exists. The stall probe ignores the return value as before. Calling the helper twice in one process, as this file does across its two cases, must keep succeeding. The existing assertions on catalogue text and link behaviour already cover whether registration worked.